The "&Recalcular Valores" dialog on a formula accepts any positive batch quantity, however absurd, even though the formula window allows no batch above 1000. Rescaling to a new quantity also moves the ingredient shares but can leave the ingredient limits at values set for the old batch. Rescaling should refuse quantities over 1000 with a clear message and keep the dialog open for a new answer. By default it should scale the ingredient limits along with the batch, with a tick box the user can clear to keep the old limits.

The recalculation test already feeds the dialog bad answers. "mucho" gets "La cantidad debe ser un dato numérico válido" and "0" gets "La cantidad debe ser mayor que cero". After each one the dialog stays visible and the batch quantity text is unchanged after cancelling. A second run answers "500" and checks that the quantity box reads "500.00" and the ingredient amounts add up to 500. Nothing covers an oversized quantity or what happens to the ingredient limits.

I'll add "999999999" as a third bad answer, right after "0". The test should expect the dialog to still be visible and a third message, "La cantidad a elaborar no puede ser mayor a 1000". This pins the bound's message and proves a huge value is refused like the other two. It does not pin whether exactly 1000 is accepted, so I shouldn't claim more than that.

For the limits, I'll record the model's batchQuantity and each ingredient's minimo before the second run. Inside the dialog handler I'll check that the chkEscalarLimites box is ticked by default, then answer "500". Afterwards every ingredient that had a minimum should hold the old value times 500 over the old batch, within 1e-3. Ingredients without a minimum are skipped, since minimo is optional. The old batch has to be read before the rescale, or the ratio would be 1 and the check would prove nothing. The test needs QCheckBox included. Keeping the limits in step is the sensible default, because limits sized for the old batch probably stop making sense at the new size. Leaving the box ticked must not disturb the existing 500-sum check.

The window's batch-quantity validation hook is being renamed from txt_Cantidad_Validate to takeBatchQuantity. The emptied-quantity test calls it directly, so it has to use the new name while still expecting "La cantidad a elaborar debe ser mayor que cero" and no save dialog. The production side still needs a look: the dialog must reject the over-1000 answer, show the tick box, and apply the scaling when it is ticked.